Every verdict, flag and check in the report and the analysis decides significance by comparing a p-value against the level on its own, and the comparisons are written out separately in many places, some as "below the level" and some as "not at or above it". The boundary cases are not pinned down anywhere: a p-value of exactly the level must not count as significant, and NaN (nothing to analyse) must never count. I want one stated rule that every place shares, backed by tests, so that the report's wording, the wheel drawing, the heat flags and the power figures cannot drift apart.

In this report file the comparison against kLevel is written out each time. Leading picks the best candidate whose adjusted_p is below kLevel. HeldUpWords and ArcWords test for below kLevel. TestVerdict and LogsAgreeWords instead return their "no sign" wording when the p-value is at or above kLevel. For ordinary numbers the two forms agree, and at exactly the level both treat the value as not significant. They part on NaN. NaN < kLevel is false, and NaN >= kLevel is also false. So LogsAgreeWords, given a NaN p-value, would fall through to "The wheel changed between logs". TestVerdict only avoids this because it checks for NaN first. The same rule is also repeated in the heat flags, the verdict, the arc marking, FormatP and the simulated power.

I am putting the rule in one place: a constexpr IsSignificant(p) next to kLevel, returning p < kLevel, with a comment saying that exactly the level is not significant and that NaN never is. Every call site then uses it. Where the code tested "at or above the level", I write !IsSignificant(...). That reads the same for every real number, and for NaN it now gives the "no sign" branch, which is what nothing-to-analyse should get. I considered moving kLevel or adding a NaN guard at each site, but a single predicate keeps the comment and the behaviour together. TestVerdict's own NaN check stays, because its wording is different.

The other places to update are the heat assignment in AddNumbers, Verdict::biased, MarksArc, FormatP's rounding check and SimulatedPower, along with the comments in the header that describe the rule. Tests should pin IsSignificant to true just below kLevel (nextafter toward 0), false at exactly kLevel, and false for NaN. Because the verdict's p-values come from simulation, asserting them exactly as wheel counts over 10001 guards against a quiet change in how they are computed.